The grid cannot show a cross table, meaning grouped rows summed by a field's values. Users want to set one and have it recomputed from the loaded rows on every load. It should be dropped whenever the rows are cleared, so the cross table never falls out of step with the data.

Today a load in TdxDBGrid calls loadRows, which fills a LoadedRows holding the tree, the footers, a summaryError and the server rows. showRows then moves those into tree_ and server_, and clearRows resets them. A cross table is only correct for the rows it was summed from. So it has to travel inside LoadedRows with the rest of the load, and it has to be swapped in at the same moment as tree_. Computing it later from tree_ would leave a window where it belongs to the old rows. I compute it inside the try in load, right after loadRows, so a cancel during the load is handled like one during loading.

A value that cannot be summed is probably best reported through the same path as summaryError, rather than thrown out of the load. That path still needs a look. clearRows must reset cross_ too. A test should pin down that the cross table follows each reload and is null after clearRows. It should also check that it is null when none is set or its fields are missing, and that a cancelled load keeps the previous one.